When the vector explorer answers incoming vectors, every key read from a process is looked up in the key table from scratch. Each pair from the leaves of the key's tree up to the root is found again, even when the key differs from the previous one on the same ring in only a few component slots. Consecutive keys from one process usually share most of their tree. The wanted outcome is that a key which changes in a few slots costs about as many lookups as it has changed slots, with the same answers as before.

Today the reading routine keeps, for each process, the last key and vector read from it in the level. When identities come from the components alone and the key is not empty, it already asks the wire for the list of changed vector slots in changed_. It then updates only those key positions through KeyOrder. The lookup in Answer, keys_->PrefetchKey, still walks the whole tree, so the work saved while reading is not carried through to the table.

The tree side is being given RootPairNear. It takes the inner values of a neighbouring key that is known to be in the table, plus the sorted key positions that changed, and recomputes only the paths above those positions. To use it I need two things here. First, the changed key positions, which are order[slot] and not the raw vector slots. They have to be sorted because the tree expects an increasing list. Second, per ring, the inner values from the last lookup and whether they can be trusted. I collect changedKeys_ while reading and set changedKnown_ to say whether that list describes the key just read. It is false on the full-read path, where the key is rebuilt from the whole vector.

Trust in ring.inner depends on three conditions. The previous lookup must have reached a root, since inner is only whole when the answer is not NoRoot. The table's Epoch must not have moved since then, because a rehash or growth would probably change the stored values. And changedKeys_ must describe the difference from that same previous key. Since rings map to processes and keyFrom_ is per process, the previous key on the ring is presumably the one changed_ was measured against, but this mapping still needs a check. If any condition fails I pass near as false and the tree does a whole walk, which also refills inner. An empty changed list with near true simply reuses the old inner values. A list too long for the tree's fixed buffer falls back to a whole walk inside the tree.

A test should check that the states found are the same as with plain PrefetchKey. It should cover key sequences where slots change, where nothing changes, where a key is missing from the table (so innerKnown drops), and where the epoch moves between reads. It should also cover processes whose first read in a level takes the full path.